When a player pauses a mission in the sample game, the pause menu hides the HUD, so the life bar and the level time vanish. The car in the middle is likely covered as well. But players often pause exactly to look at those things: how much life is left, how much time remains, and where the car stands. The pause should leave the HUD and the car visible next to its menu. The key screen opened from that menu should still look as it does over the title, with no HUD drawn over its rows. The keyboard and playthrough tests should require this.

The keyboard test NoHudShowsUnderTheMenusOfAPausedMission currently requires the opposite of what we want. It expects fewer than 5 white pixels in kHudLife on the "menu over the mission" picture, which pins down a pause that removes the HUD. The menu it checks sits in the middle of the screen, with Play, Keys and Quit at x 320, so it probably covers the car at the start of level1. Now that the pause is meant to keep the HUD and the car in view, that assertion is wrong and the test name is misleading.

In the keyboard test I keep the part that compares the key buttons over the title and over the paused mission, since the key screen must still show no HUD. I replace the "no HUD beside the menu" check with three positive checks on the paused picture. The first needs more than 20 whites in kHudLife. The second needs more than 20 whites in a new kHudTime box for the level time, at 420,105 to 560,135. The third needs the pixel at kCar (320,236) to be near kCarBlue, 0x2858D0, which is the car's colour at the start of level1. I rename the test, and update the file's opening comment, to describe that the pause shows the HUD and the car while the key screen over it shows none. The "going on" check stays as it is.

The pause menu itself has to move to make room, probably to the top-left area, where its Quit ends up around 124,375. The playthrough test clicks Quit through kMenuQuit and checks kMenuQuitLabel on the paused picture, so it would break. It needs a kPauseQuit point and a kPauseQuitLabel box at 94,362 to 154,384. Its kBesideMenu patch, which confirms the mission shows behind the menu, should shift to 210,400 to 340,470 so it no longer sits under the menu. The title menu's own kMenuQuit stays for the title screens.

For the edge cases, the car check uses Near rather than an exact match, so slight shading does not fail it. The point 320,236 is only valid at the car's starting position, which holds at the frame recorded soon after the mission begins. The HUD boxes count white pixels, so the counts stay loose. The test should also keep pinning down that the key screen's opaque buttons are pixel-identical in both contexts, so that the HUD now drawn during the pause does not leak onto the key screen.